The list-directed record reader works, but its main read routine has grown into one long function that is hard to follow and risky to touch. Value conversion, quoted-string scanning, repeat-count parsing and the count of leftover values on a line are all inline, and every early exit sets status, count and line by hand. I want the routine split into small, named pieces so each rule can be read and changed on its own. No input should be read differently: every status, value count, line number and error text must stay exactly as it is today.

Today `read_impl` does everything in one body. A capturing lambda `assign` converts an item into `targets[filled]`. The quoted-string loop, which handles doubled quotes and strings running onto later lines, is inline. So is the unquoted scan that splits off an `r*v` or `r*` repeat count. The end-of-line scan that fills `values_after` is inline too. Each stop, whether end of file, short line or bad value, sets `status`, `values_read` and `line` on `res` by hand before returning. A slash becomes an item of kind `slash`, passes through the "what follows a value" logic, and only then breaks the loop.

Nothing here is wrong in behaviour. The problem is that the rules are tangled together, so any fix to one of them means re-reading the whole loop. I want each rule in one named place and the loop to read as a dispatch on the first character.

Pieces that need none of the reader's state can be free functions in the anonymous namespace. That covers `assign`, which now takes the `ReadTarget` explicitly instead of capturing `filled`, plus `unquoted_item` and `values_from`. A small `stopped` helper fills status, count and line on a copy of the result and returns it. The bad-value path can then assign that copy and add `bad_text` afterwards. The quoted-string scan is different. It calls `at_end()`, advances `next_line_` and reads `lines_`, so it has to be a member, `quoted_text`, that takes `li` and `col` by reference. It also needs a declaration next to `read_impl` in the class. I prefer this to passing the reader's internals into a free function, which would only move the coupling rather than name it.

Two small simplifications fall out. The slash case can break straight away. The old path did nothing for a slash between setting the kind and the break: its kind was neither value nor null, so neither branch touched `last_was_comma`. Also, col was never advanced past the slash in either version. The repeat branch can test only `it.repeat > 1`, because once slashes leave early, every non-value item reaching it is a null. The comma handling reads more directly as "a comma after a value is swallowed, otherwise it is a null", and `last_was_comma` is still left true in the null case.

Edge cases to keep intact are these. A quoted string that spans lines changes `li`, so the code that follows must keep indexing `lines_[li]` afresh and not reuse the `L` reference taken before the scan. A bare `r*` must still yield r nulls, and a token like `*x` or `0*x` must still be kept whole as text. An empty read at end of file must report end of file with zero values. A short line in in-line mode must report line `li + 1`. Nothing else in the file should need to change, though any callers that inspect `ReadResult` deserve a quick look to confirm nothing relies on the slash item kind.

Tests should pin behaviour across the split. They should cover leading and doubled commas producing nulls, `3*1.5` and `2*` repeats, a slash ending a record early, and a doubled quote inside a string. Also a string continued over two lines, a quoted value fed to a numeric target giving `bad_value` with the right line, and a long bad token truncated to `max_quoted_chars` plus the ellipsis. Finally, `short_line` in in-line mode, `values_after` counting what remains before a slash, and end of file partway through a read reporting the values already filled.